When calendar-related options are used without --schedule, the usage error names only --day-count, --first-payment and --rounding. Users who passed --odd-interest, --odd-days or --payoff get a message that omits the option they actually typed. The message should list every option that belongs with --schedule.

In checkScheduleUsage, when --schedule is absent, the code rejects any calendar text through schedule.texts.calendar.anyGiven() and throws a fixed message listing --day-count, --first-payment and --rounding. The calendar group probably also covers --odd-interest, --odd-days and --payoff, which isCalendarOption would recognise, so those trip the same check. The message then misleads because it names none of them. Other schedule options avoid this by using schedule.firstOption, but calendar options take this separate path with a hardcoded list. The simplest fix is to spell out all six names in the message, split across two string literals to keep the line short. Reporting the specific option given would be neater, but that needs tracking that the calendar texts may not have.

In isScheduleOption I also rewrap the or-chain without changing its logic. A test should run each calendar option, especially --payoff, without --schedule and check the full message. I should also check the calendar option list to confirm that exactly these six options are in it.